Closing the deck editor with Escape or the close box quietly throws away unsaved edits, so one stray keystroke can lose a whole session of work. Save also writes over the save file without checking whether the game has rewritten it while the editor was open, which can wipe out the player's newer progress. Both situations should ask the user first, and the safe answer, keeping the editor open or not overwriting, should be the default.

Right now `EndDialogRequested` passes straight to `view.EndDialog`, and `OnSaveClicked` calls `saveData.Write()` with no checks. I want exit to ask a yes/no question only when data is loaded and there are unsaved changes. Save should ask only when the file on disk no longer matches what was loaded. Both questions use MB_YESNO with MB_DEFBUTTON2, so Enter or Escape on the box gives No. That means the Qt view must mask the type with MB_TYPEMASK instead of comparing for equality, honour the default-button flag, and map Escape to No. I also need to check that `saveData` can report unsaved changes and a changed file. I prefer confirming over refusing outright, because a user may really want to drop edits or overwrite.

This test file needs updates. `EndingTheWindowWritesNothing` types a name and then cancels, which now brings up the discard question, so it no longer pins down plain exit. I drop it, and the Qt tests cover exit with and without edits. In `SaveFailureIsShownAndCanBeRetried`, moving the folder away makes the file look changed, so the overwrite question comes first. The test queues IDYES, expects two messages, and expects the open-failure text second. After the folder is restored, the retry should add no message at all: no error and no question, since the file again matches. The written bytes must carry the new name.